When the printer's serial device disappears, for example a USB-to-serial adapter that is unplugged or drops off the bus, the monitor reports the printer as powered off. It also never gets the port back. The job stays held, and the status keeps asking a device that is no longer there. A lost device should show as a communication error, not as power off. Once the device returns, the port should come back by itself so the held job can restart without the user reopening the port.

Today there are three places that decide between psPowerOff and psCommError when the printer link fails. SetUp's catch always shows psPowerOff. LineFailureCode matches the exception text against kTimeoutError. PolledStatusCode matches it against kRs232cError. None of them asks the port whether its device went away, so an unplugged adapter looks like a printer that was switched off. Nothing ever reopens the port either. Only TPrintForm::ReopenPrinterPort does that, and only when the user applies settings. I add a check of Port.Lost() at the top of each of those decisions, so a lost device always maps to psCommError.

For recovery I use the once-a-round status poll rather than a separate timer. In PolledStatusCode, if the port is lost I call Port.Recover(). If that still fails I return psCommError and skip RequestStatus, since there is nothing to ask. The catch: the GUI's Close/Open of the port could now run while the thread recovers it. So I move the open sequence (Close, Open, and once more on failure) into the thread object as OpenPort, guarded by a new portMutex_. PortStillLost takes the same lock, which keeps the two from overlapping. The form's OpenPrinterPort then only calls OpenPort, and ReopenPrinterPort goes away, along with its declaration.

Tests should pin down three things. A lost port gives psCommError from SetUp, LineFailureCode and the poll, whatever the exception text says. The poll does not send a request while the port stays lost. After Recover succeeds, polling resumes normally. Whether Port.Lost() is safe to read without the mutex still needs a look.